The high-score celebration waits for its end with its own event loop, and the opponent's pause after a card has another. Each repeats the same tricky rules about a window that closes or is deleted mid-wait. One shared, tested way to wait is wanted.

Today CelebrateHighScore loops on processEvents with WaitForMoreEvents until mbHighScoreDone is set or the gone() check reports the window deleted, closing or unloaded. The loop condition reads mbHighScoreDone before gone() has checked the QPointer. So after a batch of events that deleted the window, it touches a member of a dead object. The opponent turn's pause repeats the same shape. I'd rather keep that order right in one helper than get it right twice.

I'm adding a platform-level wait that takes a done and a stop predicate. It asks stop() after every batch of events and before done(), and returns whether it ended by done(). The celebration then passes mbHighScoreDone as done and the old gone() test as stop. It keeps the self check, and calls EndHighScoreCelebration only when the wait did not end by done(). Its QCoreApplication include goes away. The test should pin that a timer can end the wait either way, and that done() is never asked once stop() holds.